There is no way to ask where the user's Downloads folder is. Saving files there should land in the folder the user's desktop actually uses, including a renamed or localized one on Linux, with a sensible fallback when none is configured.

Today this file only answers the home and config directories. configDirectory is just the home directory plus "/.config", and nothing locates a downloads folder. On Linux the real location is whatever the desktop wrote to user-dirs.dirs. On localized systems it is often not "Downloads", so hard-coding home + "/Downloads" would miss it. The Windows side can ask the known-folder API, but here I have to read that file.

I read the file as plain text and hand it, with the home directory, to xdgDownloadDirectory. I still need to check that this helper parses the download entry and expands $HOME without ever sourcing the file as shell. If the config directory is empty, the file is missing, or no entry is found, I fall back to home + "/Downloads", or to a bare relative "Downloads" when home is unknown. That mirrors the Windows fallback. A test should cover a custom or localized entry, a missing file, and an empty home.